The layout check that test screens run reads only where each item sits. It has three gaps. It never looks at how large a text is set, so tiny fonts pass. It does not know about areas that cut and scroll their content, so a long list reports its hidden rows as running past its panel, past the window, or over its neighbours. It has no notion of drawn lines such as grid lines or slider tracks, so it cannot catch a line drawn through a label. The check should judge what can actually be seen and read.

Today `layout_faults` makes one pass over the items. It skips empty rectangles, reports anything not inside the window as "cut by the window's edge", and, for items marked `must_fit_parent`, reports them as extending past their parent. It then pairs items on the same layer that are not nested and whose rectangles intersect, and reports each overlap once for the outermost pair. Every test uses the raw `rect`. So a row scrolled below a list's edge looks as if it spills over the window and over whatever sits under the list, even though nobody can see it.

The report now gives me more to work with. Texts carry `px` and a `caption` flag. Areas can be marked `clips`, with a `scroll_bar` flag. There is a new `Line` kind. I want to work out, once and up front, what of each item can be seen: its rectangle intersected with the rectangle of every clipping ancestor, walking outward. Every later test then uses that visible rectangle. An item whose visible part is empty is scrolled away and skips the position checks. The window test uses the visible rectangle, and the overlap pass compares visible rectangles. I considered just exempting clipped children from the parent and window tests. That would still leave phantom overlaps between hidden rows and their neighbours, so computing the visible part is the more honest fix.

Clipping must not hide real faults. If an item runs past its nearest clipping area and that area shows no scroll bar, the content is silently cut. I report that as "is cut by … which shows no scroll bar". When the nearest clipping area is the item's own parent, the `must_fit_parent` test is dropped, because the clip check above covers it. When the clip is further up, the parent test still applies. Only the nearest clipping ancestor is judged for the scroll-bar rule, and the visible rectangle still accounts for all of them.

Font sizes get their own floors, passed in as a new argument with a body value and a caption value. A text with `px` of 0 or less reports that it has no font size. Otherwise anything below its floor is reported with both numbers. This check runs before the empty-rectangle skip, so a scrolled-away text is still held to the floor. Callers of `layout_faults` need to pass the floors. All callers of `LayoutReport::text` now have to give a parent and a pixel size, which is why the screens are being moved onto shared sizing helpers.

Lines are drawn over their area on purpose, so they would flood the overlap pass. I leave them out of it entirely and check them separately: any line whose visible part meets a text's visible part on the same layer is reported as crossing it, whatever areas either belongs to. A line clipped out of sight, or a text scrolled away, then raises nothing, because the intersection is empty.

Tests should pin down these cases:
- A body text and a caption just under their floors, and a text with no size.
- A row scrolled fully out of a clipping area, which must produce no faults.
- A row half out of an area with and without a scroll bar, where only the barless case is reported.
- Two items whose raw rectangles overlap but whose visible parts do not.
- A line through a label, and a line inside a card, which alone must not count as an overlap.